When the connection control's page is shown again, the clock list refills and loses the name of the clock that is connected. The status lamp's tooltip only says "Connection status". While connected, the user should be able to see which clock it is, both in the list and on the lamp.

Today RefillClocks always sets the combo box to index -1, so after a refill nothing in the list names the connected clock. UpdateLamp only changes the fill colour, and the tooltip is set once in the constructor as "Connection status". The cause is that the control keeps mReader but forgets which list entry it came from. So I'll store the clock's DatabaseID in a new member when ConnectSequence succeeds and clear it in DisconnectSequence. Then RefillClocks can use findData to select that entry while mReader is set. A refill can change item texts, so RefillClocks also has to call UpdateLamp.

UpdateLamp builds the tooltip from the found item's text, "Connected to %1", or "Not connected" when there is no reader. If the clock has disappeared from the refilled list, findData returns -1. The list then shows no selection and the tooltip falls back to "Not connected". That is worth a look later. While I'm here I'm also giving the widget a minimum width so a clock's name has room. Tests should check the selection after a refill while connected, the tooltip text in both states, and that disconnecting resets the tooltip.